The MySQL driver keeps its per-connection locals prototype behind a pointer to a root cell that it allocates lazily at start-up. That pointer is private process state, so a saved heap image cannot restore it. After loading an image, handshake would find no prototype unless init ran again. The prototype should live somewhere an image saves and restores, like the other kernel and driver roots.

Today mysql_component_init evaluates "make object! [data: columns: none]" once, grabs a cell from alloc_root_cell, stores its address in conn_locals_prototype, and copies the result into it. handshake then copies that context into each connection's PF_LOCALS. The cell is rooted for the GC, but its address exists only in a static pointer, so nothing ties it to a stable identity an image can record. The db locals, shell, crypt, error and boot roots are moving to fixed, numbered root slots. I am doing the same here: an accessor that returns the numbered slot, and init that fills it only if the slot is still empty.

I am not keeping the pointer and just re-running init after restore. That would rebuild the object and lose identity with anything in the image that already refers to it. With a fixed slot, the "already initialised" test has to ask the root table instead of checking for null. A test should run init twice and check the object is built only once. It should also make two connections and confirm each gets its own copy of data and columns, and, where images are supported, check that handshake still works after a restore without init running again.